The Oliot scene draws its ribbons, sprout lines, sprout tips, strand sparks and strand flares in OpenGL immediate mode. It issues a glBegin/glEnd pair and a glColor/glVertex call for every vertex on every frame. Several other effects are moving their geometry onto the shared vertex-batching helper so the per-vertex calls go away. Oliot should follow so it no longer depends on immediate-mode submission. The picture must stay exactly the same: same primitives, colours, textures, blend and depth state, and the same drawing order.

Right now each draw helper on OliotEffect is static and writes straight to GL. The file-local setColour calls glColor4f and emit calls glVertex3f. draw() wraps the strand sparks in GL_LINES and the sprout tips and strand flares in GL_QUADS. drawRibbon opens its own GL_LINES block for the ribbon's rungs, then a body and flares after that. Sprout lines are emitted per sprout, probably each as its own strip. I want to collect the vertices into batches and submit each group with one draw call. The state changes between groups (texture binds, blend functions, depth mask) must stay exactly where they are.

I'll keep the batches as members on OliotEffect so their storage is reused every frame instead of reallocated. There is one batch per distinct primitive group: ribbonLines (GL_LINES), ribbonBody (GL_QUAD_STRIP) and ribbonFlares (GL_QUADS) for a ribbon, then sproutLines (GL_LINE_STRIP), sproutTips (GL_QUADS), strandSparks (GL_LINES) and strandFlares (GL_QUADS). The helpers stay static and take the batch by reference, which keeps them testable and explicit about where the vertices go. drawRibbon is the exception: it becomes a non-static member because it uses three batches and flushes them between its own state changes. setColour now writes to the batch, emit goes away, and drawBillboard goes through the shared billboardQuad that takes a batch.

The risky part is strip primitives. Sprout lines are line strips, and every sprout has to stay its own strip inside one sproutLines batch. Otherwise neighbouring sprouts get joined by stray segments. The ribbon body quad strip has the same issue per ribbon. I still need to check how VertexBatch splits strips. Each batch's draw() must come after its loop and before the next state change, just as glEnd used to. Sprouts and strands below grownEnough should still add no vertices. A test should check per-primitive vertex counts and that strips do not merge across sprouts.